The pixel reader only promises, for 16, 24 and 32 bits, "a value that grows with brightness". Callers cannot tell what range to expect, whether the depths agree with each other, what 1-, 4- and 8-bit images return, or what happens at coordinates outside the image. The contract should be exact and the same across depths. Brightness should sit on one 0..765 scale, and reads outside the image should return 0 while writes there do nothing. Sizes should also stay correct for very wide images.

Today the header describes ImagePixel only loosely, so every caller has to guess. I want it to state the contract per depth. At 1 bit it returns -1 for a set pixel and 0 otherwise, at 4 bits the nibble, and at 8 bits the byte. At 16, 24 and 32 bits it returns the sum of red, green and blue on the 8-bit scale, so 0..765. A 16-bit pixel is read as x1r5g5b5 with each 5-bit channel widened to 8 bits, so a full channel reaches 255 like the other depths. The fourth byte of a 32-bit pixel is ignored. Coordinates outside the image read 0, and a write there is a no-op.

To back the bounds rule, I give the private side one helper that turns a 1-based (lX, lY) and a byte width into a byte offset. It returns -1 when the pixel lies outside the image or past the stored data, so the reader and the writer share a single check. That is better than repeating the comparisons in each depth branch. The row length now comes from a 64-bit helper. AlignToFour works in int32_t, and a width near the 32-bit limit times 3 or 4 would overflow before alignment. The 64-bit helper is exact for every 32-bit width and returns 0 for an unknown depth or a width below 1. BytesPerRow can then return 0 when a row does not fit in 32 bits, and ImageDataSize can multiply in 64 bits. I also add a header accessor that matches the colour-table one and note that the colour table is null above 8 bits.

Tests should pin down these cases: a white 16-bit pixel reads 765; the alpha byte of a 32-bit pixel has no effect; a 1-bit set pixel reads -1; reads at 0 and at width+1 return 0 and writes there change nothing; a very large width gives a BytesPerRow of 0 rather than a wrapped value.